When the sync tree leaves an item alone because the FTP server holds a symbolic link, or an entry of unknown type, under the same name, the server side of the row looks like a normal file or folder. The user cannot tell why the item is not being synced. The server side of such a row should show a clear conflict message in place of the name, styled like a rule error, so the reason is visible at a glance.

GetServerRowDisplay fills a RowDisplayInfo for each row. For a directory it runs the common steps and sets ruleMarker when a rule error lies below. For a file it checks RuleErrorText first: on a rule error it sets the RuleError kind, the error color, clears the marker and sets errorText. The node already carries a conflict value (ItemConflict with None, ServerLink, ServerUnknownType), probably set where the server listing is compared, but nothing reads it here. So a skipped item looks ordinary. I want a conflict to reuse the rule-error look: the kind, kRowTextRuleError and errorText with a fixed message for each conflict type. The message text belongs next to RuleErrorText, mapping None to nullptr so callers can test the result with a simple if.

Setting four fields inline at each site is what the code does now for rule errors, but a conflict row should also drop the name, icon, image list, access marker, size and time. A link or an unknown entry has no real size or file icon, and the directory path has already filled an expander and folder image. A small helper that resets all of these keeps the two call sites consistent. On the directory path the conflict check runs last, so it overrides the ruleErrorBelow marker. On the file path a rule error still wins over a conflict because it is checked first. A test should pin down both conflict types for a file and a directory: the RuleError kind, the text, the cleared name and icon, size UINT64_MAX, and that a rule error takes precedence over a conflict on a file.